When a merge has two pair products to form (X1 = A1·B1 with Y1 = B1·C1, then X2 = A2·B2 with Y2 = B2·C2), it runs them one after the other, each pair over all the tasks. Large products on many tasks scale poorly, so running the two pairs side by side on half the tasks each should be faster. This is wanted for both exact and truncated products. The results must not change: the outputs still overwrite the operands as the merge lays them out, and truncated results must match, word for word, what the sequential pairs give.

Today exact_mul_pair and float_mul_pair each form one pair over the whole MulContext. Each sets up one transform, which worth_sharing decides on, transforms B once, and forms both products from it. A merge that needs two pairs calls them in sequence, so every product gets all of ctx.tasks. I want a pair-of-pairs entry point, exact_mul_two_pairs and float_mul_two_pairs, declared next to the existing ones. It splits the tasks: the first context takes the odd task, so tasks minus tasks/2, and the second takes tasks/2. It also splits the scratch: the first pair's bytes, rounded up to 64, and the second gets the rest.

The difficulty is the memory layout. X2 may lie over A1 and A2, Y1 over B1 and C1, and Y2 over B2 and C2. If each pair simply ran to completion in parallel, pair two could write X2 while pair one still reads A1. So I split each pair into steps. The shared factor B is transformed once into the second transform buffer and held there, and each step forms one product through the first buffer. I then run two rounds through framework.run_two: X1 beside Y2, then Y1 beside X2. X2 is written only after X1 has consumed A1. Y2 reads B2, already transformed at open, and then C2, before writing. Y1 and X2 likewise transform their operand before writing. Running the two products of one pair side by side instead would lose the shared transform of B and would not fix the aliasing.

Holding B transformed only works when a pair shares its transform. So two_pair_contexts gives up, and we fall back to the two sequential calls, in any of these cases: fewer than two tasks, no framework or tables, a pair whose transform the tables cannot reach, a pair that does not share, or scratch too short for both. Sizing each pair needs the transform itself, which I build through RamMul64/RamMul32_dispatch_transform. That means including the multiply registry and the parallel header. The scratch a pair needs is 2·buffer + scratch of the larger transform when shared, and the max of the two otherwise. There is also a min_words threshold, defaulting to TWO_PAIR_WORDS = 1 << 13, on the second pair's longer product. Below it, half the tasks help less than the split costs.

Truncated products need extra care. float_mul_pair picks its lengths from min(A.L, px) + min(B.L, max(px,py)) + 6 and the like. I compute the same lengths so the transform matches. Sharing is decided per context, though, and the sequential path uses the whole context. If a pair would not share over the full context, float_mul_pair would read different operand words, and the results would differ. So for truncated pairs I also demand sharing over ctx itself. A zero-length operand has no transform, and float_mul_pair handles it another way, so any zero operand also falls back.

I need explicit instantiations for u32_t and u64_t for both new functions. The header comment should describe the layout guarantees and the fallback. The merge callers still need a look so they can switch to the new calls with their x2_exp.

A test should lay the six operands out exactly as the sequential merge does, with the outputs over the inputs they replace. It should check exact products against an independent schoolbook product. It should check truncated products word for word against two sequential float_mul_pair calls. It should run with one task, with several, and with scratch too short for both pairs. It should count run_two calls through a wrapping framework, which shows whether the side-by-side path ran or fell back.